When the program ends unexpectedly during a recording, the unsaved recording file stays in the recordings folder and nothing points the user to it. On the next start, the user should be asked, for each such file, whether to open it, delete it, or leave it for later. Otherwise measurement data is silently lost or piles up.

Today the real prompts class, DialogPrompts, can ask about saving changes and can ask for open and save file names, but it has no question about a leftover recording. The startup path that looks through the recordings folders will call the frame prompts once per file found. The base FramePrompts gets a three-way answer, Open, Remove or Keep, with a default that returns Keep, so any prompts object that cannot ask leaves the file alone. I need to override it in DialogPrompts and in the test prompts double. I use a QMessageBox with explicit Yes and No buttons and not the standard buttons, so the labels come from the translation texts (texts::Yes, texts::No), as AskSaveChanges already does. Yes is the default button.

The edge case is closing the box without a choice. That must mean Keep, not Remove, so that a stray Escape never deletes data. I check the clicked button against yes and no, and anything else falls through to Keep. I give the box an object name so tests can find it. The test prompts double records the path that was asked about and returns queued answers, so tests can pin down that Open opens a document without a path, Remove deletes the file, and Keep leaves it for the next start.